The "Eksport" button on the invoice register, the purchase list and the report list should open the accounting export form. Users also need to open the posting preview for a single sales invoice. Without these, invoices, purchases and reports cannot be exported to accounting from the lists.

The lent namespace holds the string command ids that forms use to open one another, such as kCostPositions ("wybor/koszty"). Each comes with a comment describing its args, its mode and what it returns. There is no id yet for the reports forms: the export TForma121 and the posting preview TForma123. So the list buttons have nothing to call. I'm adding kAccountingExport ("raporty/eksport") and kPostingPreview ("raporty/dekretacja") in the same style. This avoids hard-coding strings in each list.

The comment has to pin the contract down. The export form takes "mode" ("faktury", "zakupy", "raporty") and "documents", a QVariantList of maps with "numer" and "korekta" in the order the list shows them. Purchase rows come in pozycja_r order. onDone fires when the form closes, so the list can refresh its export marks. The preview takes "numer" and "korekta". A reports::registerCommands has to be registered alongside the others. A test should check that both ids resolve once all commands are registered, and that onDone refreshes the list.